When a backup set or a profile file cannot be written because the destination disk is full, or because a file size limit is reached, the error message gives only a generic failure. It can also wrongly blame the source file being added. The user is left with no idea that the destination is the problem. The file layer should remember why a write, sync or close failed, so the messages name the real cause, such as a full disk, and point at the file that was being written.

Today CFile::Write returns false when write fails, and also when write returns zero. In the zero case it sets errno to ENOSPC first. Sync returns the fsync result, and Close returns the CloseFd result. None of them keeps the errno. By the time the backup code or WriteProfileFile sees the false, errno may already have been overwritten by cleanup such as DeleteFile. So those callers fall back to FileCause::Generic. In AddFileEntry the fallback even names the source filePath.

I'll store the failure on the CFile object. A private helper takes the errno and maps it through posix::CauseOfErrno. If that maps to None, the helper records Generic, because a failure should never read as None. The helper returns false, so Write, Sync and Close can end with it. A public LastError accessor exposes the stored cause. Open resets it to None. The move constructor and move assignment carry it across. Keeping it on the object is better than making callers read errno, because the backup code calls Close and Sync after other file operations. Read and Length stay as they are; the accessor is documented as covering Write, Sync and Close.

Callers change too. WriteProfileFile and FinishSet use LastError when it is set, and otherwise keep Generic. AddFileEntry blames m_setPath with the archive's cause when the open error for the source is empty and the archive has a recorded cause. The test harness grows multiple tmpfs mounts, so the source and the destination can sit on separate small filesystems. Tests should fill a tmpfs destination and check that the message reports a full disk against the set or profile path. A further test should set RLIMIT_FSIZE and see the EFBIG mapping.